Video in SWF and FLV content does not look the way Flash Player showed it. Sorenson H.263 pictures come out a level or two off on fine detail and gradients. VP6 pictures always show their full coded macroblock area. The FLV adjustment byte that says how many pixels to cut off the right and bottom is ignored, and a SWF stream's declared size is never applied. DefineVideoStream's deblocking level is also ignored. I want decoded pictures to match what Flash Player showed, and tests that pin this down, because pixel-accurate playback of old content is the point.

Right now makeVideoDecoder takes only a codec and an extradata byte array. AvVideoDecoder::open copies that extradata into the codec context by hand and otherwise leaves libavcodec at its defaults: the default inverse transform for Sorenson, full coded size for VP6, and the loop filter on. The FLV side drops VP6's adjustment byte before the decoder ever sees it. A SWF stream's DefineVideoStream size, smoothing flag and deblocking level never reach the decoder at all.

There are three causes. First, libavcodec's default integer IDCT differs from an exact transform by small amounts on detail, and Flash Player transformed exactly, so Sorenson contexts should ask for FF_IDCT_FAAN. Second, VP6 codes whole macroblocks, so the picture has to be cut. For FLV, the adjustment byte gives the pixels to cut off the right in its high nibble and off the bottom in its low nibble. libavcodec's VP6 decoder already handles that byte when it arrives as extradata. For SWF, setting the context's width and height to the declared size before the first picture lets the decoder keep it as container cropping, as long as it rounds up to the coded macroblocks. Third, a deblocking level of 1 means the loop filter is off, which maps to skip_loop_filter = AVDISCARD_ALL.

Rather than keep adding positional parameters, I'll bundle everything into a VideoDecoderSetup struct holding extradata, shownSize and deblocking, with a default so existing calls still compile. The hand-written extradata copy probably can go through a shared setCodecExtradata helper from the sound decoder code. Callers need a look: the FLV path should pass the adjustment byte as extradata (the packet now keeps it as vp6Adjustment), and the SWF stream should pass its size and deblocking level.

There are a few edge cases. The shown size applies only when no extradata is given, since FLV's byte already decides the crop. It is skipped when the size is empty or its pixel count exceeds limits::maxBitmapPixels, so a hostile header cannot inflate the context. If the declared size is not a cut the macroblocks allow, as with 100×20 against a 48×32 picture, the decoder leaves the picture whole and the renderer scales it. Deblocking only matters for VP6 and VP6 with alpha.

For the Sorenson test, I'll encode a detailed grey key frame with the test helper encodeH263Detail. I'll decode it directly through libavcodec with FF_IDCT_FAAN and with FF_IDCT_AUTO, and require the two luma planes to differ so the test has power. Then I'll require every pixel from makeVideoDecoder to equal the exact luma stretched from studio to full range: (y−16)·255/219, rounded and clamped. The test skips if no encoder is available.

For VP6 there is no encoder, so I'll hand-build a key frame with a 3×2-macroblock header and arbitrary range-coder bytes, which should decode at 48×32. With adjustment byte 0x53 it should come out 43×29. A shown size of 40×20 should give 40×20, and 100×20 should leave it at 48×32. Deblocking 1 should not change the size. I'll also write a SWF with defineVideoStream set to smoothing on and deblocking 1, then check that VideoStream reads both values back separately and that a render does not fail. The test skips if there is no VP6 decoder.